When the Results window opens graphs at its first size, four charts share the window. On small main windows, down to 800 x 600, chart titles, axis titles and axis labels get cut short with an ellipsis or run past the chart's edges. Every graph kind should show all its texts whole and inside the chart, so the results can be read without resizing.

Today GraphChart applies a chart's settings once. The fonts stay wherever Qt Charts puts them, and the margins are a fixed 4 on each side, plus whatever the layout adds. Because the window holds four charts, each chart is small, and Qt Charts shortens any text that doesn't fit with an ellipsis. To fix this the chart has to react to its real size. I'll override showEvent alongside resizeEvent and have both refit. FitTexts will look for the largest font size at which nothing is cut, and for many bars it can fall back to upright labels. ScaleY can also cut the number of y intervals. On a fixed scale it keeps yMax_ and picks a whole divisor of yTicks_. Otherwise it uses yLargest_, a new member for the largest value drawn, with nice numbers.

Every pixel counts here, so the margins and layout contents margins shrink. A line chart also needs extra right margin, because the last time label sits centred on its timestep. To find out which texts were shortened, CutTexts will walk the scene's text items and collect the ones ending in "..." or containing an ellipsis character. The test should open every graph kind through Run > Graph Results at the first size in main windows down to 800 x 600. It should then check that each expected text is drawn whole and inside the chart's bounds.